When the simulator runs under a file-size limit and a long Com_Map.txt has to be rewritten, the write goes past the limit. The program is then killed by the SIGXFSZ signal. It gives no explanation, and it can leave a temporary file behind in the folder. What is wanted instead is a normal failure: exit status 1, a message that gives the reason ("File too large"), Com_Map.txt left exactly as it was, and no temporary file left over.

At present, a write that crosses the process's file-size limit raises SIGXFSZ. Its default action ends the program before any error handling runs, so the rewrite of the map never reports anything and never cleans up its temporary file. If the signal is ignored instead, the same write fails with EFBIG. The existing error path can then describe that with its reason, the way it presumably already handles other write failures, drop the temporary file and leave the original map untouched. I plan to add a small helper in the util header, IgnoreFileSizeSignal, and call it first thing in each program's main. Catching the signal in a handler is the other option, but it gains nothing over ignoring it and letting errno speak. I still need to check that the rewrite path really removes its temporary file on a failed write, and that the message includes strerror text.

The test runs the simulator under `ulimit -f 1`, which is one 512-byte block. That leaves room for the program's message but not for a map padded with a hundred comment lines. The test then checks that the status is not 128+SIGXFSZ and is exactly 1, that the output contains "File too large", that the map is byte-for-byte unchanged, and that no ".tmp" entry remains in the directory.